Changing the level while adding a word wipes the word and reading already typed, so the level has to be picked first. After a conversion, the screen should also propose the level that the reading's keystroke count gives, as the import would, and let the user take it from the keyboard. And Alt+S should save instead of only moving the focus.

Right now ChangeLevel turns the index into a full-width label and always calls ResetSelectedMode. In add mode that clears the word being typed, even though the level there is only a choice for that word. I'll move this into SetLevel. In add mode it keeps the entry, refreshes the word list for the new level and updates the proposal. In the other modes it still resets, because the chosen entry belongs to the level being left. ChangeLevel then only computes the cycled level.

For the proposal, cmdHenkan_Click stores LevelOfKeys(KeyCountOfCodes(gKanaCodes)), or 0 when there are no codes. ClearEntry resets it to 0. The button can take the level only when it differs from the shown one and cmd_Up is enabled. Its caption changes, so it has to be refitted each time. It goes where lbl_Gyo sits, which I'll hide because it was unlabelled. The button must never take focus, so that after Alt+L the focus stays on 保存. An event filter on cmdHenkou and cmdOK resolves the ambiguous Alt+S to a save. The test should check that the word survives level changes, pin the proposal caption, check that Alt+L leaves the focus on 保存, and check the saved level.